The parse-and-layout benchmark renders the same generated card on every iteration. After the first pass its line breaks come from the cache, so it never measures the cost of breaking texts the process has not seen before. We need a way to measure that cold cost too, since it is what a reader pays the first time a card is shown.

The card generator builds a realistic mixed card from a seed, and BM_ParseAndLayout feeds that same card through parsing, views and layout each iteration. Line breaking is probably cached by text, so after the first iteration every text is a cache hit. To get a cold measurement, each iteration needs a card whose visible texts are new but whose structure is unchanged. I will do that with a helper in the generator that walks the JSON and appends a mark to every string a reader sees. Those are the "text", "title", "hint" and "pre" members, plus the items of "list" arrays, which can be plain option strings or nested objects. Only string members with those keys, and plain strings in "list" arrays, change. Everything else is recursed into, so type names and other keys stay as they are.

Regenerating with a different seed would not work, because it changes the structure, and the point is to compare against the warm benchmark on the same card. In the benchmark, the copy of the card and the marking happen while timing is paused. A counter that lasts across all runs makes sure no mark ever repeats. The counter has to be static: if it reset for each Arg, a later run would meet texts an earlier run had already cached. A test should check that every visible string gets the mark, including list options and nested elements, and that non-visible keys are left alone.